Opening the sound device still competes with start-up. It begins on a background thread as soon as the tone device is constructed, so loading SDL and setting up audio can slow the first window frame. Sound setup should wait until the main window's first frame is on screen, so start-up looks faster. The first beep or query must still work if it comes earlier.

Right now the SdlToneDevice constructor launches Open() with std::async and keeps the result in a shared_future. WaitUntilOpen, SampleRate and QueuedMilliseconds are const and simply wait on it. That means the opening always races the window's first paint, even though nothing needs sound that early. I want the constructor to do nothing, and to add an OpenInBackground() that starts the async open only if opening_ is not yet valid. main registers it through the host's after-first-frame hook. WaitUntilOpen calls OpenInBackground first, so a beep or query before the frame opens the device on demand, and a second call never starts another open.

Because WaitUntilOpen may now assign to opening_, it and the two query methods lose their const. A plain std::future is enough, since only this object waits on it. The destructor must not trigger an open just to close it. If opening_ is invalid it returns early; otherwise it waits and then closes. Tests should pin down three things: construct-then-destroy never opens the device, an early SampleRate opens it, and calling OpenInBackground twice opens it only once.